Two problems with the PDF viewer widget. First, when the user moves through pages with the toolbar, the keyboard or by scrolling, the thumbnail list in the side pane does not visibly follow. Its highlight and scroll position stay behind, so the side pane misleads. Second, OpenDocumentStream only gives correct results if the document finishes loading inside that call. Callers expect the document to be shown, or an error reported, by the time it returns, and that should hold even if loading ever runs in the background. The related sources should also be brought in line with the project's formatting.

OpenDocumentStream sets the password and calls m_document->load() on a buffer opened read-only. It keeps the buffer in m_source and then checks m_document->status() against Ready straight away. The code comment claims that load completes within the call when the device is random-access. Everything after the status check depends on that claim: the error path, clearing the page navigator, resetting the scroll bars, and choosing outline or thumbnails from m_outline->rowCount(). If the status were still Loading at that point, the function would treat it as a failure, or report the wrong error, even though the document would arrive shortly afterwards.

Rather than trust that claim, I want to make the function robust to it. When load() returns with the status still Loading, I wait for the document to leave that state and then carry on with the existing checks. The caller expects a synchronous answer, so returning early and finishing in a slot would change the contract. A local QEventLoop, quit from a statusChanged handler once the status is anything other than Loading, keeps the function synchronous. I run it with ExcludeUserInputEvents so the user cannot click into a half-loaded viewer or start a second open while the loop spins. Timers and paint events still run, which is acceptable. Because the loop only starts when the status is Loading, the normal path skips it and behaves exactly as it does now. Any status that ends loading, including Error, quits the loop and falls through to the existing error handling. I move the comment so it describes this fallback.

The thumbnail problem is in updatePageBox. It calls m_thumbnailView->setCurrentIndex while holding a QSignalBlocker on the view's selection model. The blocker probably exists to avoid feedback through whatever reacts to the thumbnail selection. But the view itself learns about a changed current index from those same selection-model signals, so with them blocked it neither repaints the highlight nor scrolls to it. I drop the blocker and leave a short comment saying the thumbnail list follows the page shown. Before relying on that, I still need to check what is connected to the thumbnail selection model. If activating a thumbnail navigates to its page, the resulting call should target the page already shown and settle without looping, but that needs a look rather than an assumption.

The remaining edits are formatting only, to match the project's clang-format settings. They touch the addAction lambda's alignment, the m_zoomBox connect, the setCurrentWidget call, and the find_if lambdas in zoomIn and zoomOut. The header's Part enum and the test helper that builds PDFs get the same treatment. None of these change behaviour. I keep them together so the files stay consistent with the formatter.

One edge case is nesting: OpenDocumentStream could be called from inside another event loop, so the local loop runs nested. Since it only exists during a Loading status, which I don't expect in practice, the exposure is small. Another is a document that never leaves Loading, which would hang the call. That depends on QPdfDocument always ending a load with Ready or Error, which I rely on but have not established.

Tests should pin down two things. After a successful OpenDocumentStream on a generated PDF, the status is Ready and the page count matches, including for the password-protected variant from the helper. After moving to another page with next, last or the page box, the thumbnail view's current index equals the current page.